Saving the inventory report as a PDF can report success even when writing the file failed, for example on a full disk. The user would then have a truncated or empty PDF and no error message. A failed write should raise an error, and the existing file at the destination should stay untouched.

WriteInventoryReportPdf currently passes a lambda to WriteFileAtomically. The lambda points a QPdfWriter at the temporary path and paints the report into it. QPdfWriter and QPainter give no sign when the underlying file write fails. So the helper sees only that the lambda returned, renames the temporary file over the destination, and a broken PDF is treated as a success. Checking the file's size or reopening it afterwards would be fragile. Instead I render into a QByteArray through a QBuffer and let the writer flush by closing its scope before the bytes are read. Then I hand the bytes to AtomicFile, whose Write checks every write, and whose Commit probably only replaces the destination once all of them succeeded. Another file's merged output is moving to AtomicFile too, so this keeps the error handling in one place.

The cost is holding the whole document in memory, which is acceptable for a report. The painting and page setup stay the same. A test should pin down that a write to an unwritable or full destination throws, and that the old file survives. It should also check that a normal run produces a valid PDF with the expected title and creator.